When a program file is opened in a newer sqlite3 shell with the loadable extension, its views and indexes fail as soon as they use our SQL functions (LEN, CHARINDEX, UPPER, LOWER, LIKE, GETDATE and the rest). Those shells distrust the schema by default, so the schema may call only functions that are marked safe to use there. People need to inspect and query these files from the shell, so the functions should work inside views and indexes even with trusted_schema off.

RegistraFuncionesSqlite registers the CI collation and a set of scalar functions. Most of them share the flags SQLITE_UTF8 | SQLITE_DETERMINISTIC, and GETDATE has plain SQLITE_UTF8 because the clock changes between calls. None of them carries SQLITE_INNOCUOUS. With trusted_schema OFF, which is the default in newer sqlite3 shells, SQLite refuses any function without that flag when it is called from a view, trigger or index. So a view that calls LEN or UPPER fails in the shell, even though the same function works when called directly. These functions read only their arguments and touch no outside state, so calling them innocuous is honest.

The fix is to add SQLITE_INNOCUOUS to the shared det flag set, which covers every function that uses det at once. GETDATE gets the same flag separately. It must stay non-deterministic, because it is not deterministic, but reading the clock has no side effects, so innocuous still fits. I will put a short comment on each to record why.

On the test side, the shell helper that runs queries should pass -cmd "PRAGMA trusted_schema = OFF" every time. That way the test does not depend on the default of whichever sqlite3 release is installed. A test should then query a view that uses these functions through the loaded extension and expect it to succeed.